Copying a file durably is not possible today: the existing path-based copy writes straight to the target, so a crash can leave a partial or missing target. We need a copy that goes through the durable replace flow, so the target ends up either fully updated or untouched, and keeps the source's last-write time.

CopyFile works on two paths and opens its own destination, which means the durable replace machinery cannot use it. FileReplacement hands out a File that it owns and then commits, so what I need is a copy into a descriptor the caller already holds. I'll add CopyOpenFile(const File& from, File* to). It stats the source through StatDescriptor and rewinds the source with lseek to SEEK_SET, because the contract reads from the start and the source's offset may have moved. It then runs CopyContents and copies only last_write across through to->SetTimes. The write has to go through the same hooks as other writes: FaultFiresForDescriptor for kWrite, NoteWriting when PowerLossTracking is on, and RecordStep(kWrite) once the write succeeds. Without that, the fault-injection and power-loss tests would not see it.

DurablyCopyFile in the replace code does the fail_if_exists check before it creates the replacement, using ResolvePath and kErrorFileExists. It then copies and commits. Tests should check that contents and the last-write time match, that a source whose offset is not at zero still copies in full, that an injected write fault leaves the target untouched, and that fail_if_exists refuses an existing target.